The table that gives each setup object's menu names and Import/Export entry texts is private to the pattern setup form's source. Other code, and tests, cannot reach it without duplicating the strings. It should be shared from the header next to TSetupObject, with the same contents.

Today the form's source keeps a struct with an anonymous-namespace table, TObjectItem and ObjectItems. MakeMenus loops over that table to build pmImport and pmExport. Each entry pairs a TSetupObject with a Name used in object names such as "miImport" plus the Name, and with the Import and Export texts. Because the table is file-local, nothing else can list the objects' menu names or texts. Anyone who needs them would have to copy four rows of strings that could drift apart.

I'll move the struct and table into the header right after the TSetupObject enum, as TSetupObjectItem and an inline constexpr SetupObjectItems. Inline keeps one definition across translation units. I keep the rows identical and in enum order, matching the comment about menu order. The definition in the source goes away, and MakeMenus iterates over the new name. A test should check that the menu actions' object names and texts are unchanged, and that the table has one row for each of the four objects.